With quoted fields, reading a file in parallel parts breaks down on files that have many line breaks inside quotes. Each cut is made at the first LF after a target offset, so cuts often land inside a quoted field. When that happens, everything from that point to the end of the input is read again on one thread, and the other parts' work is thrown away. One bad cut should cost about one part read twice, not the rest of the file. Cuts should also land inside quotes far less often. The answer, the line number, monotonic progress and cancelling must all stay exactly as a reading in order would give them.

Today `line_start_after` returns the first unescaped LF after the target and ignores quotes entirely. Each part is then read as if it starts a record outside quotes. In `put_together`, when a part's reading ends with `Stop::Range` while `within_record()`, `read_on_in_order` carries that part from its end to the end of the input in order. The caller's side works the same way: when its own reading ends within a record, the parts are reset and the rest is read in order. A single wrong guess therefore makes the whole tail sequential. In a file whose fields often span lines, a wrong guess is the normal case, not a rare one.

I see two fixes, and I want both. First, choose cuts better. An LF inside quotes almost always has a physical line with an odd number of quotes on at least one side. So when a quote character is set, I count unescaped quotes per line and take the start after an LF whose preceding line and following line both hold an even count. The first LF found has a line before it that started before the target, so its parity is unknown; I keep it only as a fallback. I look for an even-even LF only up to `kLookEven`, 16 KiB past that first start, and otherwise return the first start. Running out of input, or going past the 1 MiB look-ahead, also returns that first start rather than none. Without a quote, the memchr fast path stays as it is.

Second, make a wrong guess cheap. A reading that ends within a record goes on over the next part's range with the same scanner, and keeps going until it ends outside a record at a part's start. To keep two threads from reading the same part, each part gets a `claimed` flag: `read_next_part` skips parts it cannot claim, and `pass_over` marks a part `passed` and finished only if it claims the part first. If the part is already being read, that reading is left alone, because it may still be the right one. The caller gets `pass(at)` so its own reading can do the same over the first parts. `put_together` then walks from the part where the caller's reading ended, jumping by each reading's `reach`. A part that was passed over, or cancelled, along that walk gets a fresh `Part` and sink through `make_sink` and is read from its own start. That is the single re-read. If no part starts where the caller ended, everything is stopped and `read_rest_in_order` reads from there, which is why that function now takes an offset instead of a `Part`.

Stopping needs care. Today any part whose reading does not end with `Stop::Range` stops every part after it. Now a part read from a wrong start may reach the end of input or find a false answer, and that must not stop anything. `follow_chain` therefore stops later parts only from a reading on the chain of known record starts. It runs under the mutex, and that chain is unknown before `put_together`. Because of this, `read_part` no longer calls `stop_from` itself.

Progress also changes. Several readings may take bytes of the same range, so each range's `taken` is raised with a compare-exchange to the largest value, never overwritten. `taken()` counts the caller's own bytes up to each part's end, and per part the larger of those bytes and its `taken`, so progress stays monotonic when the caller reads into parts. `report` uses that total when there are parts. Since `make_sink` and the re-made `Part` need the encoding later, `encoding_` has to be stored at `split`.

The tests should cover fields over two and four lines, with middle lines of even parity; data that reads alike from inside or outside quotes, so a wrong start never comes back into step; escapes; a quote left open near the end; and differing records, including one inside a multi-line field. They should shift the first record so that cuts hit every kind of LF, across several part counts, and compare against a reading in order. Cancelling at several points must give sorted progress that never exceeds the input size, with no work on another thread after the cancel.